When a render ends, the page gets only render-done, or render-error with a human-readable message. To react differently to a stall, a cancel, a full disk, an unwritable folder, a missing FFmpeg or a failed output check, the page would have to parse English text that can change at any time. The render should also report how it ended in a form the page can rely on: an outcome, a stable code and the message, sent before the existing end event. The existing render-done and render-error events must stay exactly as they are, so current pages keep working.

Today the render worker ends every render with one event. Success gives render-done. Everything else gives render-error, whose payload is a plain string such as "render stopped: ffmpeg made no progress for 1 second" or "ffmpeg failed to start: … Is FFmpeg installed?". The lifecycle test for a stalled render checks that string and also that nothing else arrives before it: the before_end vector stays empty. The export test runs through five ends, each over an existing target and over none: success, ffmpeg fails, check fails, stalls, and cancelled. Of its events, it checks only whether the final one is render-done or render-error.

The need is that the page decides by how the render ended, and a message makes a poor key for that. I plan to send a new render-ended event just before the old end event. Its payload holds outcome ("done", "cancelled" or "failed"), a stable code, and message, which matches the render-error text and is empty on success. I keep render-done and render-error unchanged and still last, so the existing consumer, and tests that wait for the end through until_render_end, keep working. I could change the render-error payload into an object instead, but that would break every page that reads it as a string. Sending a separate event ahead of the old one adds information and leaves the old shape intact.

In the worker, run_ffmpeg moves from an optional message to an optional failure that pairs a code with the message. Cancel-before-start becomes "cancelled". A spawn error becomes "ffmpeg_missing". For a non-zero exit, FFmpeg's log is the only place that says why, so I scan it for "No space left on device" or "Disk quota exceeded", which give disk_full, and for permission and read-only texts, which give not_writable. Otherwise the code is ffmpeg_failed. Errors while moving the hidden file over the target map errno in the same way, with save_failed as the fallback. A failed output check is "incomplete", and a stall is "stalled".

Other tests that count end events have to follow. The progress test now expects two endings, render-ended and then the usual last event. The start-failure test expects the ffmpeg_missing payload ahead of render-error. The runner test expects render-ended between progress 100 and render-done, and the full payload for an exit-status failure.

In this file the stall test must pin the exact render-ended payload in before_end: outcome failed, code stalled, and the same message as render-error. The export table gains an expected code per case: done, ffmpeg_failed, incomplete, stalled and cancelled. For each case I find render-ended among the lines before the end and assert it exists. I check its code, that its outcome is done, cancelled or failed to match, and that its message equals the render-error payload, or is empty on success. The cancel case still lets the cancel's reply come after the end.